Reading typed values from a DBF table is slower than it needs to be on wide tables and large files. For every cell read, the reader recomputes per-column facts that never change while the table is open, such as the column's kind and whether its value lives in the memo file. For character fields it also converts the trailing padding to UTF-8 only to throw it away afterwards. Bulk exports and scans should cost less per cell. The text and values returned must stay exactly the same, including NUL removal and trimming of trailing padding spaces.

Today `TypedReader::read` calls `column_kind(table_, field)` and `field_is_memo(table_, field)` on every call. The constructor already walks every field once, but only to decide whether a `MemoReader` is needed, and it stops at the first memo field. Because a column's kind and memo status are fixed for the reader's lifetime, I can compute them once in that loop. I'll store them in two per-field vectors, `kinds_` and `memo_`, and index them in `read`. The loop then has to visit every field, so the early break goes, and the memo reader is created when any entry of `memo_` is true. The header needs the two members and `<vector>`.

In `read_text`, the current code converts the whole stored slice with `page_.append_utf8`, strips NULs from the result, and then trims trailing spaces. Fields are usually padded, so much of the conversion is wasted. I'll trim trailing spaces and NUL bytes from the raw stored bytes before converting. This gives the same output only if a raw trailing space or NUL becomes a trailing space or NUL in UTF-8, and no other character ends with those bytes in UTF-8. That holds for the single-byte code pages this probably targets, but I'll check how `Utf8Page` treats these bytes in every page it supports. NULs are dropped anyway, so trailing NULs mixed with spaces, like `"ab \0 "`, still produce `"ab"`, the same as before. Interior NULs are still removed after conversion, and `memchr` is a cheap check for them.

Tests should check that a character field padded with spaces, with NULs, or with both returns the same trimmed text as now. Non-trimmed text fields must keep trailing spaces but lose NULs. A table whose only memo field is the last column must still get a memo reader.